The test fakes for the media graph still name their members the old way: data members carry an m_ prefix, and private helpers start with a lowercase letter. The rest of the kp code, such as the GStreamer sink and filter classes and TFilterGraph, is moving to the convention in which fields start with F and all methods, private ones included, use PascalCase. The fake filter, fake video renderer, fake media graph and fake graph factory should follow that same convention. Otherwise the tests read differently from the code they exercise. Behaviour must not change.

The fake classes in the kp namespace give the tests an in-memory graph in place of a real pipeline. TFakeFilter holds a class id, a name, a shared script, a filter state and a pin list. It hands these out through FilterName, ClassId, EnumPins, GetState and Pins. TFakeVideoRenderer adds a frame slot, returned by Frames. TFakeMediaGraph carries the script, its filters, the source filter, duration, position, stop, state, end-of-stream flag, rate, volume, balance, the queued events, and a notify callback with its flags. It also has one private helper, changeState. TFakeGraphFactory keeps only the script. Every one of these fields uses the m_ prefix, and the helper starts with a lowercase letter.

The reason to touch this is consistency, not a bug. The production classes are being switched at the same time: TGstVideoSink now has FBin, FName, FSlot and FCrossing, with OnPreroll, OnSample and TakeSample. TFilterGraph now has FFactory, FGraph, FMode, FEvents and FMembers, with Activate, Deactivate, AddMember and RemoveMember. If the fakes keep m_ fields, they are the one spot where the old style survives. Readers comparing a fake with the real class it imitates would keep switching conventions.

I map each name directly: m_classId becomes FClassId, m_name FName, m_script FScript, m_state FState, m_pins FPins, m_slot FSlot. In the graph, m_filters, m_source, m_duration, m_position, m_stop, m_eos, m_rate, m_volume, m_balance, m_events, m_notify and m_notifyFlags follow the same rule. changeState becomes ChangeState. The public interface stays as it is: the overrides, SetName, SetFilterState, Pins, Deliver, Advance, PostEvent and EndOfStream keep their names, because the tests call them. Default initialisers stay the same too: State_Stopped, a stop of -1, a rate of 1.0, zero volume and balance, and a freshly made TVideoFrameSlot. The nested TEvent struct already uses Code, P1 and P2, so it stays.

I could also add a trailing underscore or leave the fakes alone because they are test-only. The project clearly favours the F prefix now, though. A renamed field does not collide with a method name here: FName is a field, and the accessor is FilterName. Collisions are the usual risk with this convention, and I checked them. TFakeFilter and TFakeMediaGraph each declare a field named FState, but these are unrelated classes, so there is no conflict. TFakeVideoRenderer derives from TFakeFilter as well as IVideoRenderer. Its FSlot is private to the renderer, and it does not shadow anything in TFakeFilter.

These are only header declarations. The out-of-line bodies, such as Stop, Deliver, AddFilter, RemoveFilter, AddSourceFilter, Render, Step, GetPositions, SetPositions, SetRate, put_Volume, put_Balance, GetEvent, Advance, PostEvent, CreateGraph, CreateFilter and the changeState definition, probably live in a matching source file. That file needs the same renames, or it will not compile. I should also check whether any test reaches into these fields directly, for example through a friend declaration or a protected subclass of TFakeFilter. TFakeFilter's fields are protected, so a subclass elsewhere may use FPins or FState and would need updating.

No new test is needed, since nothing observable changes. The existing suite running against these fakes is the check: it should compile and pass unchanged. Together with the build, that confirms every use was renamed and no default value drifted.